The input dialogs module runs one central field-change handler that also routes changes belonging to the results dialogs and the short-pile tool. So the input code depends on those modules and on the event loop. Each module should own its field-change routing, so input code stops reaching into unrelated features.

Today the input dialogs header exports OnDialogFieldChanged, which takes the kit::Event and walks a private FieldRow table. That table mixes input rows with ChooseResultQuantity for the results quantity combo and OnShortPileFieldChanged for the short-pile combos. The implementation therefore includes the results and short-pile headers and the event loop's id header. That coupling is the problem. I could simply trim the foreign rows and keep the event handler. It is cleaner to have each module hand back its rows as a shared FieldChangeRows from base/dispatch_rows.h, and the results module already gains ResultFieldChangeRows. So input exposes InputFieldChangeRows and the event loop does the matching. I am also moving SetSoilLayerButtonStates into this public header with its comment, since it probably gets called from outside the soil dialog's own files now.

There are edge cases. The old loop returned early for field values of 0 or below. That check now belongs to whoever iterates the rows, and I still need to confirm the event loop keeps it. Row order mattered before, because the first matching row ran, and it still matters. A test should check that the soil type combo and the layer list still reach SoilLayerChoice, which ignores a layer list pick naming no layer. It should also check that the quantity combo and the short-pile combos still run through their own modules' rows.